Every file record keeps its folder, its name and also a full path, so the same folder text is repeated in each record and the path can fall out of step with folder and name when code sets one and not the other. Over large scans this wastes memory and invites subtle bugs. A record's path should always follow from its folder and name, with no separate copy to set. Everything that reads a path (cache reading, scanning, folder planning, batch moves) must behave exactly as before.

Right now a FileRecord carries folder and path as independent strings next to name. Test helpers such as Group set folder, path and date together through std::tie, and the cache read-back test compares a.folder and a.path against "/some/folder" and "/some/folder/" plus the name. Nothing enforces that path equals folder joined with name. Every consumer, like PlanFolder pushing record.path into computePaths or the reference batch move passing records[*target].path to the mover, just trusts the stored field.

I want to drop the stored path and have path() build it from folder and name. Folder will probably become a shared handle with str() access, so records in one folder no longer each own a copy of its text. Because of that, std::tie on folder and path no longer fits the comparisons; I'll build tuples from folder.str() and path() instead. Every place that assigned path has to set folder and name instead: Group sets only folder and date, the CLI move test ties folder and name from f.dir.path() and cells[1], and the batch-move rules test uses "/p" plus the index.

The tests should pin down that the joined path comes out identical to what used to be stored: the cache read-back still gives "/some/folder/" plus the name, scanning gives t + "/l.jpg" for a file at the top level, the second-thread scan keeps the same path order, and Search still finds plan.computePaths matching r.path() for each record that is not reused. How the join handles a folder ending in a slash still needs a look.